The sequence player has no film strip. Users should see an overview of all the frames as thumbnails spread across a strip, on a dark ground with perforated edges, and with an option to blend neighbouring frames. Failures must leave the output untouched.

This header already declares MP_UI_CalcSequencePlayerFrame, which renders one frame, or a blend of two, into the view. Nothing declared here draws an overview of the whole sequence, so the player has no way to show where a frame sits among the others. I am declaring MP_UI_CalcSequenceStrip next to it. It takes 16-bit frames through an array of pointers, because each frame is probably its own buffer. The output is a 32-bit strip, and an int selects blending. The return codes follow the existing convention. Allocation failure gives -1 (MP_OUTOFMEMORY), a null buffer or frame gives -2, and a size or count that is not positive gives -99 (MP_BADSIZE). The strip must stay untouched unless the result is 0.

The tests should check that thumbnails at the strip's height fill it from the left end to the right end, and which frame each one shows. They should also check the ground colour and the hole pattern in the perforated edges. With blending, they should check the weighted mix of two frames, and that a single frame blends with itself. The result must be the same at one worker and at seven, and a null frame pointer must return -2 and leave the strip as it was.